The text/font test file does not build on Windows because it unconditionally includes the POSIX resource-limit header and calls setrlimit in the oversized picture-font sheet test. The test suite should compile and run on Windows while keeping the address-space cap elsewhere.

Right now the file includes sys/resource.h at the top. Inside the lambda in PictureFont.OversizedSheetIsRefusedBeforeMakingRoom, it caps RLIMIT_AS at one gigabyte (1 << 30) with setrlimit, unless __SANITIZE_ADDRESS__ is defined. Windows has neither that header nor setrlimit, so the whole file fails to compile there. I'll guard the include with _WIN32 and widen the existing preprocessor condition so the cap is skipped both under the address sanitizer and on Windows. The header and the call have to be guarded together, otherwise rlimit and RLIMIT_AS stay undefined.

I prefer skipping the cap to emulating it. Windows has no comparable per-process address-space limit the test could set on itself; a job object would be the nearest thing and is far more machinery than this test deserves. The check still runs on Windows, just without the guard that turns a mistaken huge allocation into a quick failure. I'll update the comment to say why Windows is excluded. Other uses of POSIX-only headers in the file probably need a look too.